Main-window tests that run at the same time from one build folder sometimes fail because the printer-types table beside the executable disappears while another test's window is reading it. Each test should still get the source's table, but no window should ever find it missing.

Right now the discovery and print-state tests both do the same thing in init(): clear the cached printer types, delete kvPrinterSettings.ini from the application directory, and copy the source copy in its place. When the test binaries run side by side from one folder, one test's remove-then-copy opens a window in which another test's kvMainWindow reads the file and gets nothing, so printers are not listed. The remove/copy pair is also duplicated in both files.

I'll pull this into one shared KvTest helper that both init() slots call through QVERIFY. It reads the source table, and fails if that is empty. It returns true at once when the installed file already matches byte for byte, so the common case doesn't write at all. Otherwise it writes through QSaveFile, so the file is replaced in one step rather than removed and re-created. It still clears the printer-type cache first. The print-state tests' waits are also worth relaxing and giving failure messages. A test should show that repeated init() calls leave an identical table and never a missing one.